The swing solution is poor when it starts from the front stages' own lines from the rendered images. The pivot lands about a tenth of a metre off a pivot a metre away, and the axis is off by several degrees. The tests only hold because their tolerances are wide. The pivot and axis should come out close to the truth from the lines the tracker really finds, so the tests can tighten.

Today FromTheFrontStagesLines gets by with loose bounds, {150.0, 5.0, 6.0, 5.0}. Its comment says the Hough lines come in whole degrees and put the pivot about a tenth of a metre off. The extraction keeps Hough's quantized lines as they are. A frame that shows both outlines of the shaft also gives two lines, one on either edge instead of on the shaft itself. So I refine each kept line against its own edge pixels. Where a frame has two near-parallel outlines close together, I replace both with the line midway between them. Two partners are close if they are a degree or so apart and near each other where the shaft was seen, since perspective makes them converge.

Edge cases that need pinning are a lone line, the closest of several partners, duplicates, lines too far apart or not parallel, and normals on either side of 0 and pi. With that in place I tighten this test to {20.0, 5.0, 2.0, 5.0}. I also reword the header and the test's comment to describe one outline as the rendered candidates and the tracker's real mix of lines.